AS3 movies whose root timeline is split into scenes don't behave like Flash Player. gotoAndStop and gotoAndPlay ignore their second (scene) argument. The first argument is always read as a frame across the whole timeline, so a jump such as "frame 1 of scene 2" lands in the wrong place. currentFrame also counts from the start of the whole timeline instead of from the start of the current scene. The scene-related MovieClip API is missing too. Content that navigates by scene breaks as a result. The goal is for scene-aware navigation and frame numbering to match Flash.

Right now `GotoAnd` takes only a frame value. It resolves that value with `FrameOf`, sets the playing state and calls `Goto`, and `GotoStop`/`GotoPlay` never pass on argument 1. `CurrentFrame` returns the display host's 0-based frame plus one, so every frame number is global to the clip. The display host is gaining `Scenes` and `Labels`. The runtime host only answers `Scenes` for the root when the movie carries scene data, which means most clips will report no scenes.

I'll pass the scene argument through to `GotoAnd`. Scene-aware resolution via `SceneFrame` should run when a scene is given, and also when the clip has scenes even if none is given. In that second case the frame number should probably be taken relative to the current scene, the way Flash does it. When neither holds, I keep `FrameOf`, so clips without scenes behave exactly as before. I don't want to change `FrameOf` itself, because other callers depend on its global meaning. `SceneFrame` throws for an unknown scene or label, matching the player's errors. It may return -1 for "no frame", and that -1 still reaches `Goto` after `SetPlaying`, which probably needs a look. `CurrentFrame` becomes `frame - SceneStart(frame) + 1`. For a clip without scenes, `SceneStart` presumably returns 0, which keeps the old value. A null clip still yields 1.

I'll also call `InstallScenes` on the clip class so the scene getters exist. Those getters and the two helpers live in another file.

Tests should cover these cases:
- On a two-scene movie, `gotoAndStop(1, "Scene 2")` reaches the second scene's first frame, and `currentFrame` then reads 1.
- A bare `gotoAndStop(n)` inside a scene stays within that scene.
- An unknown scene name throws.
- A movie without scenes keeps its global frame numbers.